When a port-info response arrives and no relay server accepts the tunnel, the requesting window hangs forever. Its slots are already freed, so nothing times it out. The window should get a prompt failure reply instead: closed for control channels, connect-failed for playback.

In ProcessPortInfo_Resp, the branch that falls back to tunneling calls StartTunnelThroughServers and ignores what it returns. It then closes the media socket, frees both the media and server sock infos, and returns 0. If no relay takes the channel, window w is left waiting. The slots that could have timed it out are already gone, so the caller never hears back. I'll keep the return value. The cleanup of media and server stays unconditional, and I only return 0 when the value is 0.

On failure, the reply depends on the channel type. A CHANNEL_CONTROL window gets window_closed(w, false). Anything else gets a play_reply with kReasonConnectFailed and the camera id. After that I close the window info and return an error code. The callers' handling of a negative return probably needs a look. A test should make every relay refuse and then check two things: the correct reply is sent for each channel type, and the window is closed.